The reach normaliser that exploitability is measured against counts every non-conflicting pair of OOP and IP hands, including hands that share a card with the board. Those hands can never reach a terminal, so the sum comes out too large and every reported exploitability is understated. Only pairs in which both hands are alive on the board should count.

Today `computeReachNormaliser` calls `boardOf(state)` only so it throws when the board has more than five cards, and then discards the result. It sums `oop.weight * ip.weight` over every pair that shares no card between the two hands, without looking at the board. A hand that holds a board card is dead from the first street. Leaving its pairs in the sum inflates the denominator. I will keep the board and skip an OOP hand that `blockedBy` reports, before entering the inner loop. I will also skip any IP hand that is blocked. The range check on board size still happens because `boardOf` still runs. The empty slots are padded with `NUM_OF_CARDS`, which should not match a real card, but I still need to confirm that in `blockedBy`.

The same five-slot padding is written out separately here, in `ActiveGameState`'s constructor and in other callers. I will move it into one shared `paddedBoard` helper next to `boardHasDuplicates` and have `boardOf` return it. A test should pin down three cases. With a range containing board-blocked hands, the sum must equal the unblocked pair sum. On a five-card board, the result must match a direct count. A six-card board must still throw `std::out_of_range`.